The WSQ decoder expands every coded coefficient into a full image-sized int16 buffer, dequantizes that into a float image, reconstructs, and only then converts to pixels. Several image-sized buffers are alive at once. Decoding should need less memory, with coefficients going straight from the compressed record into the float image. The decoded output must be exactly the same.

Today CoefficientRecord offers only ExpandInto, which writes the coded values into a caller-supplied int16 array of at least count() places whose run places must already be zero. wsq_decode_mem allocates that array at num_pix entries just so unquantize can read it back in subband order. I want a forward-only cursor over the entries. Take(n, value) hands out the next n places of a span, calls the callback only for non-zero values, and lets zeros simply pass. A run can cross subband rows, so the remaining run length has to carry across calls in run_. If the entries end early, the rest of the span counts as zeros. unquantize_record can then fill each subband row straight into the float image at its pitch. A Clear() that frees the entries while keeping count() lets the decoder drop the record before synthesis.

I am not generalizing ExpandInto, because a callback lets the caller skip zero writes. That depends on the float image's zeroing being handled elsewhere, probably by ZeroRows, which still needs a look. A test should check that Take over uneven span sizes gives the same values and positions as ExpandInto. It should cover runs split across spans, runs longer than a span, and a record shorter than the total requested.